The replay tool copies the whole image several times for every plug-in run, and these copies cost real memory on large documents. The caller's image is copied into the host's input document. That input is copied again into the output document. The output is copied once more into the outcome at the end. The host also copies whole-image requests into separate buffers rather than letting the plug-in work on the document directly. A replay should hold about one copy of the input beside the output document. A failed filter should still be undone wherever a caller depends on that, as hosts do.

Today `SetImage` takes a const reference and assigns it to both `input_` and `output_`. `SetOutputImage` and `SetSelection` copy their arguments in the same way. `ReplayFilter` keeps the job's image and selection as pointers and passes the dereferenced objects in, so the host copies them. At the end it copies `host.Output()` into the outcome. Whole-image requests probably also get their own served buffers, which puts one more image-sized buffer in play.

I plan to take the image and selection by value so callers can move them in. `ReplayJob` will hold them by value, with an empty selection meaning none. A new `TakeOutput` commits the output and then moves the document out, leaving the host with an empty one. When a request covers the whole image with every plane, the host serves the document's own rows. I am making that the default behaviour, and a `copiesImage` quirk keeps the old copying path available for tests. A copy-on-request approach would be simpler, but it still costs a buffer per request.

Serving from the document's own rows creates two hazards. First, `record_.inData`, `outData` and `maskData` can point into a document that `SetImage`, `SetOutputImage`, `SetSelection` or `TakeOutput` then replaces or moves out. Before swapping a document, each of these has to forget the buffer served from it and null the record pointer if it pointed at those rows. Second, the plug-in writes straight into `output_`, so a failed call can no longer be undone by skipping the commit. I will save the output samples at each commit while `out_` points into the document, and copy them back when a call fails. That saved copy is a full image again. `SetUndo(false)` lets the replay skip it, because a failed run's document is not used there. Accordingly, the outcome comment changes to say the output after a failure is whatever the plug-in left. The restore must check that the saved size matches, since the output may have been replaced or taken in the meantime.

Tests should check several things. A whole-image request hands the plug-in the document's row pointer, and `copiesImage` restores a separate buffer. A failed selector leaves the output at its last committed state when undo is on, and keeps the plug-in's writes when undo is off. Replacing the image or selection after a run clears any record data that pointed at the old rows. `TakeOutput` returns the committed output and leaves the host empty. Replay results must stay the same as before.